When audio output is stopped and I press Record or Play on the sound-out form, nothing visibly happens. The glyphs go back to idle, but the command stays queued. When output starts later, it silently starts a take or playback, and in Overwrite mode it empties my existing file. A command no block has taken should be dropped once the form shows the transport idle.

In Timer1Timer, once the stage reports state 0 (it stopped itself or was stopped), the form resets the glyphs to PLAY and RECORD and re-enables the buttons. It does nothing about SoundOut->Action. A Record or Play click while output is stopped sets Action, but no audio block runs to consume it. The UI then says "idle" while a pending command waits for the first block after output starts. That block acts on it unseen, and with Overwrite it truncates the file. So in that same idle branch I withdraw the command. Under the engine lock, if TransportState is still 0, Action is marked changed and Action's value is nonzero, I store 0 and clear the changed flag.

I check under the lock rather than outside it so I don't race a block that is just taking the command. I leave an already-consumed or zero Action alone. Clearing the changed flag matters: storing 0 alone could still look like a fresh command to the stage. A test should record a short take, switch to Overwrite, then press Record and then Play while output is stopped. After the timer fires, the glyphs should read idle, and after rendering a few blocks the transport should stay at 0 and the file should be byte-identical to the take.